The packet engine's process-wide state is not ready for requests on several threads at once. That state is the sequence counter, the CRC mode and the asynchronous handler. We now want to read modules in parallel and allow a discovery while devices are in use. Two requests could then take the same sequence number and accept each other's answers. A settings change could also tear under a running request. Discovery also needs to put one request on the wire to many destinations, with the same header, checksum, sequence and scrambling that an ordinary request gets. Sequence numbers must still run from 1 to 0xFFFF and never be 0.

Right now the engine keeps three plain globals in an anonymous namespace: `sequenceCounter`, `crcMode` and `asyncHandler`. `takeSequence` reads the counter and then writes the next value as two separate steps. It skips 0 because a device treats 0 as "accept any answer". `_SendPacket` fills the header inline: the magic, the addressed marker and Ethernet address when `addressedHeader` is set, the CRC or 0 depending on `crcMode`, and the data length. It then scrambles the packet for the transport. `SetCRCMode` swaps the mode by reading and then writing. `GetResponse` tests `asyncHandler` and then calls it.

The public header is about to promise more. Calls on different device records may overlap. A discovery may run while devices are in use. The settings may change at any time and apply to requests that start afterwards. Under that promise the read-then-write in `takeSequence` can hand the same number to two threads. That matters because matching in `GetResponse` relies on the sequence to tell our answer from a stranger's. The handler check-then-call can also see a value change between the test and the call.

I make all three atomics rather than adding a mutex. Each is a single word, and nothing here needs two of them to change together. For the counter I use a compare-exchange loop that computes the successor with the same wrap rule: 0xFFFF goes to 1, anything else goes up by one. That keeps "never 0" under contention, which a plain `fetch_add` would not, since it would pass through 0 and need fixing afterwards. Relaxed ordering is enough there because only uniqueness matters, not ordering against other memory. `SetCRCMode` becomes an `exchange`, so the previous value it returns is the one it actually replaced. `GetResponse` loads the handler once into a local and calls that copy. The header comment will say the handler runs on the thread whose request met the stranger.

Discovery sends one request many times, so the header building moves out of `_SendPacket` into a shared function. `_SendPacket` calls it, which keeps its wire bytes as they are today. `takeSequence` leaves the anonymous namespace so discovery can draw a number from any thread. A helper builds the packet, writes the given sequence at `kSequenceAt`, opens a `ScrambledScope` for the device's transport, and hands the bytes to a callback that may send them as often as it needs. The scope probably restores the packet when it ends, as it does in `_SendPacket`, so scrambling stays tied to the lifetime of the send.

Other places need the same care. The link layer's `socketLayerCount` also becomes atomic. Its stop path uses a compare-exchange so the count never goes below zero when two threads stop at once. The declarations and their comments go in the internal link header. The discovery code and the parallel `readModules` in the application are the callers and still need a look to confirm they use these functions rather than their own copies.

A test should start many threads taking sequences and check three things: no value is 0, no value repeats within one lap of the counter, and a counter set to 0xFFFF yields 0xFFFF and then 1. It should check that a packet built for `_SendPacket` is byte-for-byte what it was before, with CRC on and off and with and without the addressed header. `SetCRCMode` should return the prior mode. Swapping the async handler while `GetResponse` runs on another thread should never crash or call a null pointer.